When the keyboard is plugged in, its hidraw nodes can appear only after the USB device itself is announced. The daemon then never watches the keyboard's driver nodes, so its messages are ignored until a restart. The daemon should pick up those late nodes, and the log should say which node it listens to.

Today Application::WireUp starts UsbHotplugMonitor with only an arrival callback and a removal callback. The monitor matches only usb_device events. On arrival, the first and last hidraw nodes of the keyboard are looked up, and RegisterForDeviceNotif watches them. But the kernel creates the hidraw nodes after it announces the USB device, so that lookup can come up empty or incomplete. Nothing looks again later. Retrying with a timer is a guess at timing. Listening for hidraw "add" events of the same vendor and product is exact. So Start needs a third callback, DriverNodeAddedProc, and I pass it here next to the other two.

That handler returns early if the keyboard isn't marked present, and it re-registers only when the first or last node has changed. This avoids duplicate watches from repeated node events. Every other caller of Start needs the new argument too. In RegisterForDeviceNotif I log each driver path that does get a watch. That makes a late registration visible. A test should check that a late hidraw add, while the keyboard is present, leads to a watch on the new nodes.